In binary block mode the card's link goes silent when the programmer sends its end-of-transmission a second time before the reply. This happens when the programmer never received the card's ACK. The exchange can then stall or fail. The card should acknowledge every EOT it receives, still hold the reply until the NAK, and still treat the request as a single message.

CardBlockLink::Receive handles an incoming EOT only when tx_ is Tx::None, by calling MessageEnd. Once the card has acknowledged the EOT and moved to Tx::WaitStartNak to wait for the programmer's NAK, a repeated EOT matches no branch and gets no reply. A programmer whose copy of the ACK was lost keeps waiting for an ACK that never comes. In WaitStartNak I will answer a repeated EOT with SendControl(kAck) and leave the state unchanged. I will not call MessageEnd again, because that would count and process a second request.

The test in this file sends a request and receives the two ACKs. It then sends the EOT again and expects a single 0x06 back. Next it sends the NAK and expects the normal reset reply. Finally it checks that Count().messages stays at 1, so the duplicate is proven to be answered but not treated as a new message.